Every command sent to a SQLite connection is parsed and prepared from scratch, even though the add-in and the host send the same few texts over and over. Commands cannot carry parameter values, so callers have to splice values into the SQL text. The connection also cannot say how many writes it has made itself, overall or per table. I want repeated single-statement commands to reuse their prepared form, and positional parameter values to be accepted and bound. Column descriptions should stay current after a schema change, and this connection's own writes should be counted, so hot paths stop paying for parsing and callers can tell when data changed.

Right now `StatementCursor` walks a text with `sqlite3_prepare_v2`, finalizing the previous statement on each `next()`. `executeAll` and `queryAll` build a fresh cursor per call, so every statement is compiled and then thrown away. Neither function takes values to bind. `queryAll` hands the statement to `readRecordset`, which describes the columns anew each time. Nothing keeps per-connection state between calls, so I need an object that outlives a single command. That object is a runner that holds the database handle and owns a statement cache, a write counter and something that collects a statement's effects while it is prepared. `execute` and `query` become methods on it, and the cursor becomes a private helper that borrows those pieces.

Only a text that is exactly one statement should go into the cache, keyed by the whole UTF-8 text. With several statements, one key would have to map to many statements, and the tail arithmetic would have to be replayed. So on the first `next()` I look the whole text up. On a hit I jump the tail to the end and hand out the kept lease. On a miss I prepare as before. The result is kept only if preparation started at the beginning of the text and nothing but spaces, tabs, CR or LF follows. A trailing comment therefore falls back to an owned, uncached statement. That costs only speed. Skipping SQLite's own tail check is not worth the complexity.

Each statement's write effects are collected around the prepare call and stored with the lease. The count is taken in `give`, every time a statement is handed out, including cache hits. That way the counts grow per execution and not per preparation. The backend can then answer `ownWrites` from the runner, because `data_version` only reports other connections' commits.

Parameters are positional and are bound only to the first statement. A multi-statement text with parameters raises "A command with parameters holds one statement." A count mismatch raises "The command has %1 parameters and was given %2 values." An empty parameter list binds nothing, so unbound marks stay Null, as SQLite treats them. Binding goes through `bindValue` with `adEmpty`, so the value's own kind decides. Separately, `prepare` on the runner raises "The command holds no statement." for blank text. Write-back uses it so that repeated INSERTs with the same column set share one cached statement.

The kept description needs care. SQLite reprepares a kept statement after a schema change, but only when it is stepped. So `readRecordset` has to step once before describing, then compare the statement's reprepare count with the one stored in the description. If the counts differ, it describes the columns again. `readRecordset` therefore gains a description argument and its loop starts from that first step. The backend also translates through a small memo, cleared once it reaches its bound, so lexing stops being the cost. Write-back switches from a raw handle to the runner.

Tests should pin down several things. Running the same query twice returns the same rows. After an ALTER TABLE, the cached query reports the new columns. A text with two statements still runs both and is not cached. Trailing whitespace still gets cached. Parameter binding should work, along with both error messages and the blank-command error. Own-write counts should rise on each execution of a cached INSERT, and per-table counts should only rise for the table that was written.